Nothing today checks that a quit stays prompt while the game is loading expensive fonts. A font whose bake takes seconds, or many fonts loaded back to back, could keep the program alive long after SIGTERM or a close of its window. When that happens the player sees a hang, or the process gets killed with a non-zero status. I want a program-level test to show that this does not happen. The game loads costly TrueType fonts one after another, some of which the font check refuses, and a quit arrives mid-load. The program should still end within two seconds of an ordinary quit, with status 0 and no fault report.

The program tests already have `QuitWhileRunning`. It copies the staged game, boots a script that runs `work` in a task, and waits for a marker on standard error. It then sends a signal (0 means a window close) and waits up to `bound` seconds. The only way it can put extra content into the copy is an `int files` count, which creates a folder "many" of empty numbered text files. That was enough for the hostile-script test. The font scenario needs real files at specific paths: TrueType fonts under FontsHD and one .LAF.txt descriptor per font naming the font file and a pixel size.

I'll generalise the parameter and not add a second helper. It becomes a map from relative path to contents. For each entry I create the parent directories and write the bytes with `vqtest::ReplaceGameFile`, using EXPECT so that a failed write is reported with its path. The existing hostile-script test then builds its own map of "many/fileN.txt" entries with empty contents, which matches the old behaviour. Because the map is built once per script and outside the loop over quits, each quit reuses it. A default empty map keeps other callers unchanged.

For the fonts I reuse the TrueType writer that the render tests already use. I include its header here. `ttf::Zigzag` with a tall zigzag covering codes 0 to 254 gives a font that the file check refuses because its bake would take seconds. The same shape at a smaller scale is, going by the test's premise, the costliest kind the check still accepts, at around 0.1 s per bake. The game gets sixty descriptors that alternate between the refused font and the costly one. Each uses a size of its own, 40 plus i eighths of a pixel, so no bake is served from the font cache and every load pays its full cost.

The work script locks f1 to f60 in a single loop and never yields until the end. On the second font, once `GetFontDimensions` answers, it prints "baking". That gives the helper a marker that shows up only while the loading is under way. The quit then lands mid-sequence, during a refused check or a costly bake, with many loads still to go. After the loop the task idles with `break_here()`.

For the bound I follow the hostile test: I first measure an ordinary quit of an idle script in its own copy, and then allow 2 + 3 × that time. I exercise SIGTERM and a window close. SIGINT probably goes through the same path as SIGTERM, so I leave it out here to keep the run shorter. For each quit I expect the program to have ended and to report the seconds and messages if it has not. I expect status 0 and no fault report. If the program has not ended I skip the status checks, because they would only add noise.

The test is meant to pin down that the bake in progress stops between glyphs and that later loads stop at their first glyph. It checks that only from outside, through the timing. If the font code keeps baking whole atlases after the quit request, thirty fonts at the costly size should exceed the bound. Whether the refused font's check itself returns quickly enough still needs a look in the font cache code.